Loading a skeleton file spends most of its time allocating. The JSON reader makes a separate heap allocation for every node, name and string value, so big files read slowly. Parsing should allocate far less and stay as correct as it is now, and disposing a parsed tree should still free all of it.

Right now each Json node comes from detail::newZeroed, and parseString gets every decoded text with its own skMalloc. The header says valueString and name are owned, and Json_dispose walks a node, its members and its following siblings, freeing each one. A tree is thousands of small allocations, so reading is allocation-bound. I will put all nodes and texts of one tree in a single arena made of growing blocks, placed next to the root so that disposing the root frees everything. Pooling nodes alone would still leave the strings as separate allocations.

This changes the header contract. valueString and name are no longer owned one by one, and Json_dispose only accepts what Json_create returned. Any other node passed to it is ignored, so I have to document that, and I add an arena field that is set only on the root. Callers that dispose subtrees or sibling chains probably need a look. Number parsing is also hot, so I add a from_chars path and fall back to strtof for hex and out-of-range input. Tests should cover freeing a deep tree, disposing a non-root node without effect, and numbers in hex, exponent and non-finite forms still parsing or failing as before.